The test sources include headers by bare file name, and they use the `private slots:` keyword. That relies on a flat include path and on Qt keywords being enabled. The tests should build with path-qualified includes rooted at the source tree, and with Qt keywords turned off. This keeps them from breaking as the tree is organised into subdirectories.

The archive jobs test pulls in archivefixture.h, extractitemjob.h, lib7z.h, listarchivejob.h and testutils.h by bare name. It declares its test methods under `private slots:`. Bare names only resolve if every header directory sits on the include path, which makes collisions and ambiguity likely. The `slots` keyword stops working once the build defines QT_NO_KEYWORDS. So I qualify each include by its location: the payload headers under installer/payload, and the fixtures under common. I switch to Q_SLOTS, which moc treats the same as `slots`, so the test functions stay registered.

This has to be done the same way across every test source that includes project headers, not just this one. The build configuration probably needs its include roots adjusted to the source and test directories, and that still needs a look. No new test is needed. The existing tests should still compile and run all their slots, and an unchanged pass count is the check.